At large text sizes or in a narrow place, the cooling-mode switcher keeps all four modes in one row. Their titles shrink and are then shortened, so users cannot read which mode is which. The switcher should keep the titles whole. When one row is too narrow, it should move to two rows of two modes, and then to one mode per row.

Today ModeSwitcher puts its four ModeButtons in a QHBoxLayout with a 3-pixel margin and 2-pixel spacing. Its height is fixed, and its minimumSizeHint asks for four minimum-width buttons side by side. resizeEvent divides the row into four shares and lets the titles shrink together a little. Past that point the titles are shortened. The switcher can never grow taller, so truncation is its only answer. I want it to pick a form from its width: one row, two-by-two, or a column. The choice depends on whether the widest button's sizeHint, scaled by a small tolerance, fits that form's share of the inner width.

A fixed box layout cannot change shape, so I'll drop it. I'll place the buttons myself in an arrange() helper, called from resizeEvent and from environmentChanged. The height then depends on the width, so the switcher needs hasHeightForWidth and heightForWidth. Its size policy should stop being vertically Fixed and enable height-for-width. minimumSizeHint becomes the width of a single column, with the matching height. The inset and gap values become shared constants. Tests should pin which form is chosen at each boundary width, and check that the reported heights match 1, 2 and 4 rows.